The skin preview class is still called TTolvoPreview, and its header is mainTolvoPreview.h. Both names are unclear and out of step with the rest of the preview code. Rename the class and its header so the names say plainly that it renders the phone screen preview. Every user should refer to it by the new names, and nothing should behave differently.

This header forward-declares TTolvoPreview and takes it by reference in writeScreenShots, which renders every screen state for each chosen phone model into a folder. The class itself is declared in preview/mainTolvoPreview.h. Its constructor wires colourChanged and picturesChanged to Render, and a 500 ms blink timer to blinkTick. Nothing about that is wrong. The name is the problem, because it says nothing about what the class is. So I'm renaming it to PhonePreview and moving the header to preview/PhonePreview.h, without keeping an alias or a forwarding header. Keeping an alias would leave two names for one thing.

The rename has to reach every user. That means the forward declarations in the screenshot, SlotUsage and legibility headers, and the includes and signatures in their sources (shootModel, writeAll, slotUsage, auditLegibility). It also means the CLI render path: regionsToJson, writeOutputs, and the reference it takes from startCliPreview. The type that startCliPreview returns probably needs the same rename, so I still have to check it. The build files also need the new source name. The build proves the rename is complete. The existing screenshot and CLI tests should pass unchanged, which pins down that behaviour stayed the same.